The test for finding many columns by name only looks up Name first. It never checks that reading Code first, in the table's own column order, still resolves Name to the same column as before rather than the table's own Name column. That ordering should be covered.

In ManyColumnsAreFoundByNameAsOnTheFirstRead, the first case reads Name, name, CODE, id, c5, Big and NAME from the `many` select list and expects Name to give "A1". The second case shows the table's own Name holds "Müller". So the Name found here is probably a column from `many` whose value matches Code, not the table's Name column. Lookups are expected to return the same column however they are ordered, case-insensitively. The case, though, never reads Code before Name. A by-name lookup that remembers earlier reads could go wrong on exactly that order and hand back the table's Name.

I will put a Code read at the front of the first case, expecting "A1", and leave the other expected values as they are. A short comment will say why the order matters. Whether the lookup code itself also needs fixing is for the implementation to settle; I still need to check it. The test should pin that Name keeps giving "A1" after Code has been read, and that the later reads in different case (name, CODE, NAME) agree with it.